Today spcmpObjectIdSet refuses values that contain a double quote or a control character, such as a tab or a newline, on every transport. SPCMP over TCP never puts the value inside a quoted command line, so legitimate values are being rejected there. TCP should accept any value. Serial and HTTPS should keep refusing the ones that could leave their quotes.

Right now spcmpObjectIdSet returns VIDOZE_ERR_INVALID_PARAMETER when value or status is null, or when IsQuotableValue(value) fails. That check is meant for transports that wrap the value in double quotes on a command line. Over TCP, the value goes into the SPCMP message as raw bytes, so a quote or a tab does no harm there. I'll make the quotability check depend on u32TransportType.load() not being VIDOZE_TRANSPORT_TCP. The null checks stay unconditional. Dropping the check in general, or escaping the value, would be wrong: serial and HTTPS really do need it. zovaSetHostnameOnKel and zovaSetOsNameOnKel keep their own behaviour.

For tests, the API test that loops over transports needs updating. On TCP the values it lists as refused should now succeed and reach the fake transport unchanged. On the other transports they should still be refused with zero transport calls. A TCP loopback test should write a value with a quote and a tab and check the exact bytes the card receives.